The listing entry store and its cursor live inside the FTP session, so any code that only wants to keep, walk or correct listing entries has to create and destroy a whole session. The index fuzzer is one such caller. The store should be usable on its own, owned by whoever holds it and cleared independently. Listing code should then not depend on a connection just to hold entries.

Right now the index fuzzer calls session_create just to get somewhere for list_keep_entry to pack entries. It then feeds the index lines it reads back from its file through apply_index_line, walks the result with list_first and list_after, and tears everything down with session_destroy. None of that needs a connection, yet the arena, counts and cursor sit in FtpSession. With the store pulled out into its own ListingStore, which is all zero when empty, the fuzzer can declare one with an empty initializer and release the arena with listing_store_clear. I prefer giving the store a separate struct passed alongside the session over keeping a session-owned store with accessors. Only list_directory, start_listing and list_fail actually need the session, for the data connection. Everything else, such as make_room, keep_line and apply_index_line, touches only the arena.

The edge to watch is cleanup. session_destroy used to free the arena, so every caller now has to clear its own store, or it leaks. That includes the enumeration test fixture, which clears in TearDown before destroying the session. The fuzzer must call the clear on its one return path. The check itself stays the same: after the index is applied, each of the kCount entries exists, and only its type bits changed, to file or directory.